When a source file cannot be read part-way through, because of a failing disk, a pulled USB stick or a dropped network share, the conversion stops at the last good block. It then finishes as if the source had simply ended, leaving an MP3 that is too short but looks converted. A read failure should instead fail that file, give the system's reason (for example "Input/output error") and leave no MP3. A file that is genuinely cut short should still convert what it holds, with the usual warning. Recordings piped from tools like arecord should not set off that warning.

Today `Decode` reads the source in blocks with `sf_readf_*` and takes any short read as the end of the source. It adds up `framesRead`, passes it together with `promisedFrames` to `pipeline.TakeSourceEnd`, and stops. The existing comment even says that the end of the file, a truncation and a read error are treated alike. So an I/O error part-way through looks the same as a file that is shorter than its header claims. At best that produces a "source ended early" warning, and the file still counts as converted. libsndfile keeps the error, though: after a short read, `sf_error` on the handle is `SF_ERR_NO_ERROR` for a clean end and something else when the read failed. Checking it on the last block separates the two cases. That works better than comparing `framesRead` with `promisedFrames`, which cannot tell a truncation from a failure.

For the message, `sf_strerror` alone is vague when the cause was a system call. When `sf_error` reports `SF_ERR_SYSTEM`, I want `qt_error_string(errno)`, so the user sees "Input/output error". errno has to be captured right after the read. The sample conversion loop and `ring.Write` run before the short-read check and could overwrite it. I also need to work out whether this is the last block at that same point. I only use the saved errno when libsndfile says the failure was a system one and errno is non-zero; otherwise I fall back to `sf_strerror`. The message is "Source read error: %1", passed through `pipeline.Fail`, and then `Decode` returns without calling `TakeSourceEnd`. I still need to check that the failure path in the pipeline removes the partial MP3.

There is a related false alarm in `PromisedFrames`. It ignores a data length of 0 or exactly `UINT32_MAX`. A recorder writing to a pipe, such as arecord, cannot go back and fill in the real length. Such writers probably use the largest signed or unsigned 32-bit size minus some header bytes, so an exact-equality test misses them. I will treat as unknown any length of 0, or any length within 4096 bytes below either `0x7FFFFFFF` or `0xFFFFFFFF`, inclusive of the top value. A genuine WAV close to 2 or 4 GiB would lose its promise. That only costs the truncation warning, never the audio.

The effects path has the same flaw. `RunEffects` ignores what `sox_flow_effects` returns, so a failing effect leaves a short MP3 too. It should throw into the existing catch when the result is not `SOX_SUCCESS` and the pipeline is still running. A stop caused by cancellation is not a failure. The new `<cerrno>` include covers errno.

The test should run the command-line tool on a three-second tone in two ways. In one, an `LD_PRELOAD` shim makes reads of that file fail with EIO after a fixed number of bytes. The tool should then exit with 1, log "Source read error: Input/output error" and leave no MP3. In the other, the file is truncated to the same byte count. The tool should then exit with 0, log "The source ended after 00:00:01 of 00:00:03" and keep the MP3. Under sanitizers, the shim has to come before the ASan runtime, so `verify_asan_link_order` needs to be switched off.